The fuzzers for the picture readers each need their own way to check a decoded picture, and today there is no shared check. We want one common check for the PNG and WebP fuzzers, now that these formats are in use. It should fail on a malformed bitmap, or on one larger than the fit's reported full size, and free good ones.

The shared fuzz helper file has a scratch-folder helper, an input writer and TouchBlockEnds, which reads a global block's first and last byte so the sanitizer confirms the GlobalSize figure. Each fuzzer would otherwise repeat its own header checks. The PNG and WebP readers give 24 or 32 bits depending on alpha, so the check should accept two depths and not one. A null result is a normal reader failure, so it returns quietly. Otherwise it aborts unless biSize is that of a BITMAPINFOHEADER, the depth matches, width and height are at least 1, and PackedBitmapIsWhole agrees. With a fit, the picture must not exceed fit->fullWidth or fit->fullHeight. Then it touches the block ends and calls GlobalFree.

The header needs packedbitmap.h for PackedBitmap and probably for PictureFit. The comment there says the check also requires the picture to be bottom-up. I expect the positive-height test to cover that, but PackedBitmapIsWhole still needs a look to confirm what it checks. The fuzz targets that call this live in other files and should also be checked.